The host code and the filter each define their own copy of the settings registry key. They also pull the filter's interface headers from the control folder. String arguments reach the filter as ANSI text, so non-ASCII paths and names can be garbled. The host should share the filter's definitions from one public place and pass text as UTF-16.

Right now this host header includes control/FilterInterfaces.h and declares its own kSettingsKey. That value has to match, character for character, the kSettingsKey the filter declares in aldra. Two copies of one registry path can drift apart, and the host has no business reaching into the filter's control internals. The filter side is getting an aldra/Settings.h header. I'll drop the host's duplicate and include aldra/FilterInterfaces.h in its place. Anything in the host that used aldra::host::kSettingsKey will probably still resolve to aldra::kSettingsKey through the enclosing namespace, but it needs a look, because the host has to get the shared header by some include path.

StringArg currently turns its bytes into a BSTR through AnsiToBstr. That depends on the system code page, so characters outside it are lost. The strings coming in are UTF-8, so I'll rename the parameter to utf8 and convert with Utf8ToBstr. BytesArg keeps its VT_UI1 SAFEARRAY. A test should send a non-ASCII path through StringArg and check that the BSTR holds the exact UTF-16 code units.